With several units, the test harness can only explain a start check (exit 4) that ended with "no reply in time" as a hold in the kernel. It also has to guess which unit failed from whichever port the serial log opened last, because kvt3ctl's serial log does not say which unit a line is about. A recording whose reading (exit 5) was held outside the program is reported as a program failure and never run again. The harness should name the unit that really failed, treat a held reading like a held check, and rerun a held multi-unit case from a clean state.

Today the multi-unit overload of lateInTheKernel finds the port the serial log opened last and treats it as the unit whose check ended the run. That only works because the start check visits units in turn, and it only covers exit 4. `run()` against several units behaves as runProgram does, so a held exchange is never retried. During a recording the units are polled together, so "last opened" says nothing. Kvt3Line now puts the port's log name in front of its "failed:" line, and I want the harness to read that name. I am moving the line parser out of the source file's anonymous namespace into the header as SerialLogLine and serialLogLines, and giving each line a `unit` field. A line counts as naming a unit only when the text before the first ": " contains no space, so untagged lines keep their whole text. The per-line proof becomes heldInTheKernel, which both overloads share. The timeout constant becomes ExchangeTimeoutUs because the same 50 ms bound applies to readings.

The other test that counts TX lines cannot split on spaces any more, since a name may now sit in front of the text. It should use serialLogLines and check whether the text starts with "TX ".

A rerun of several units has to begin afresh: every unit plugged in again and the case's files removed. I am adding a private startAfresh, which takes the args by reference, probably to fix paths in them. The test should pin down three cases. A first unit stopped between one-second ticks should give exit 5 with COM1 named and the late message starting "COM1: M written at ". A slow reading the unit itself caused should give nothing. A mute unit at the check should give exit 4 and nothing.